When a started program, such as an emulator, fails within its first seconds, we only learn its exit status or signal. We never learn what it printed to standard error, so the user gets "ended with status 3" with no reason attached. The last lines of that output should be kept and reported with the end, and every byte should still reach our own standard error. When the program outlives the watch, we should still be able to learn later that it has ended. Nothing extra may leak into the program, and we must never be left with a child to reap.

Today a small watching process, which is our child, waits for the program during the watch time. If the program ends within that time, the watcher writes its wait status down a pipe. finish() reads that int, closes the pipe and reaps the watcher. Dropping a watch early makes stop() SIGKILL the watcher and reap it. The program's standard error is our own descriptor 2, so whatever it says goes straight past us and nothing of it is kept. Once the watch is over we have no handle on the program either: the test for a program that stays running checks that finish() returns nothing, that we have no child, and that the program runs in a session of its own.

What I need is a process that sits between the program and our standard error for as long as the program writes, so it must outlive the watch. The plan is for the watching process to be the program's parent and not our child. It copies the program's standard error, which is now a pipe, on to ours and keeps the last 4 KB. When the program ends, or the watch time runs out, it sends one report and is done. The report goes over a SOCK_SEQPACKET socketpair, so the status, the tail and a pidfd can travel in one whole message. The pidfd goes as SCM_RIGHTS. The watcher opens it while the program is still its child, so the number cannot have been reused in between. finish() receives it with MSG_CMSG_CLOEXEC so no later launch inherits it, and returns a WatchReport holding end, errorTail and program.

I could keep the plain pipe and add a second pipe for the tail, but a pidfd can only be passed over a socket. A single message also avoids ordering problems between separate streams.

Edge cases. Our standard error may be a pipe whose reader is gone. The relay must not die of SIGPIPE or block there, and the report has to come out the same as when stderr is a file. The program may write more than a pipe buffer holds after the watch is over, so the relay has to keep draining or the program stalls. The tail should hold only whole lines: drop any leading partial line, and drop a broken UTF-8 lead-in when the cut fell mid-line; then trim the trailing newline and blank lines. A tail that never ends in a newline stays as written when no cut was made. Dropping the watch must leave the program and the relay running. The program must receive no socket and no pidfd, only stdin from /dev/null, its output, the error pipe and the shell's own script descriptor.

In the test file, the existing launcher test now checks that descriptor 2 is a "pipe:" and not our own stderr. The early-end test reads report->end and asserts that no pidfd came with a finished program. The short-watch and drop-early parts leave that test and move into a new one.

The new tests need to pin down several things. The first writes 100 lines of 100 bytes, once with our stderr redirected to a file and once to a dead pipe. The tail must equal lines 60 to 99 in both cases, and the file must get every byte. ErrorTail::lastLines gets direct checks for the cases above. The second test runs a script that writes 256 KB to stderr after a 200 ms watch, in three cases: keep watching, drop the watch, and our stderr gone. In each case it checks that there are no children and that the descriptors are as listed, and where a pidfd came (keep watching, our stderr gone), that it is close-on-exec, polls not ready at first and polls ready once the script ends. The script's "done" mark must appear, and every byte must reach our file.